Reading a PostgreSQL timestamp with time zone through psqlODBC gives a time that is off by the session's zone offset. The driver returns the value in the session's zone and drops the offset. These values should read as the same instant the native PostgreSQL driver gives, whatever zone the server or session defaults to.

Right now `ODBCConnection::__open` connects, calls `identifyServer()`, and returns. It leaves the session in whatever time zone the server or role sets by default. psqlODBC renders a timestamptz in that session zone and leaves out the offset. So the value we read is wall-clock time in an unknown zone, not an instant. If the session zone is UTC, the text without an offset already is the instant, which matches what the native driver yields. I could try to look up the session zone and correct each value as it is fetched, but that means extra queries, tracking later changes to the zone, and handling DST. Setting the zone once at open is much simpler.

So, only when `__server == Server::PostgreSQL`, I run "SET TIME ZONE 'UTC'" through `__execute` after identification. If that statement fails, I disconnect, clear `__dbc` and return false, the same way the earlier open failure is handled. I don't want a half-configured connection that quietly misreads times. Other servers are left as they are. A test should read a known timestamptz through ODBC with a non-UTC server default and check that the instant matches the native read.